The graph window can only plot levels. It offers no way to see THD+N from the takes the page records, and no way to start a sound-card test run. Both are wanted under an Analysis menu. When there are no takes or no sound device, the window should say so plainly instead of failing silently.

Today the window's plot uses the preference reference and range, and it reads no takes. I am giving GraphModel a THD+N mode. It reads wavrecN.wav per step, plots on a fixed 0 to -120 dB scale without touching the preferences, and skips segments whose ends have no take. The model tests cover the arithmetic, so this window test pins only the user-facing failure paths. Checking "Plot THD+N" with no takes must put exactly "No takes to read THD+N from: measure the sweep on the page" in the status bar. Unchecking it must clear the status text.

For the report, I answer the folder dialog with a "rep" folder. With no sound device, the status should read "No figures: No sound device found", and report.json should still be written with the failure recorded. The action is probably disabled while run_ is alive and enabled again when the run ends. The run object is likely freed through deleteLater, so the test flushes deferred deletes before it checks mnuReport again.